When the RSS download manager sends filter changes to a NAS and the NAS refuses some of them, the refusal is lost. The request runs every change in one queue that carries on past a failure, and only the run's overall result comes back. After OK nothing is read back, so a refused new or edited filter silently disappears. The user should be told which filters could not be saved, by name. The manager should stay on those unsaved edits while showing the changes the NAS did accept, as the NAS now holds them, after both Apply and OK.

Today CRssCommands::ApplyFilters queues one request per changed row: add, delete, rename or settings. After Apply it also queues IPCCMD_QUERY_RSS_MANAGER. It returns the uint32_t that RunQueue gives for the whole run. The NAS answers each filter request separately and the queue keeps going after a refusal, so that single value says nothing about which change failed. A refused add can sit before a deletion that succeeds and a trailing query. When nReload is 0 (OK), there is no read-back and onReloaded is never called. The dialog then has no way to learn that a change was dropped.

I want the result to be judged slot by slot. While queueing, I record which row each new slot belongs to by comparing run.GetCount() before and after the switch. A row can queue nothing, for example a state that falls to the default case, so pairing slots with rows by index would not work. After the run, I walk the first slots with run.SlotAt(i). Every slot that did not succeed adds its row to a failed list. The first failure also sets the overall result when the run itself returned success. A slot can fail without an error code, for instance when it was never answered or never sent. I fall back to IPCRESULT_OPERATION_FAILED there so a failure never shows up as 0. I return this as a small struct holding nResult and the failed rows, with Saved() meaning nothing failed. I prefer that to pushing failure details through another callback, because callers that only care about success can still check one thing.

When something fails after OK, the dialog has to stay open. What it shows must match the NAS: deletions gone, new filters carrying the ids the NAS gave them. So in that case I also run one IPCCMD_QUERY_RSS_MANAGER with RunOne. That makes a reload happen on Apply, or on OK with a failure. onReloaded then gets a third argument, the failed rows, so the dialog can lay them over what it read back. That means RssFiltersRequest's callback type changes, IRssFilterRequests::ApplyRssFilters returns the new outcome, and every caller of the old uint32_t needs a look.

Most of the dialog's side lives in CRssFilterManager. A Reload takes the filters read back plus the failed edits. A refused new filter is appended again as added, and the row the user was on stays current. A refused change or deletion keeps its state over the fresh copy, so the rows reflect the NAS while the unsaved edits still show as unapplied. A FailureText helper builds the message, in the singular for one filter and the plural with the names joined by ", " for several.

Edge cases. When nothing is refused after OK, there is still no extra query, so the existing test that OK sends only IPCCMD_DEL_RSS_FILTER must keep passing. An empty change list must still send nothing and open no wait. The busy guard has to cover the extra query, and the frame must not be left busy afterwards.

In this test file the existing lambdas take the new third parameter, and the ApplyFilters checks read .nResult. The new test runs once with reload 0 and once with reload 1 against a 2.0 NAS that refuses add and settings updates but takes the delete. It checks that the outcome is not saved, that nResult is IPCRESULT_OPERATION_FAILED, and that the failed names are "Fresh" then "Changed", in queue order. The commands sent must be add, delete, settings, then exactly one query in both runs. onReloaded must fire once with the fixture's server and the same failed rows. FailureText must give "The changes to the RSS filters Fresh, Changed could not be saved.", and IsBusy must be false at the end.